Two programs can open the same data directory's simulated units at the same moment, and each one then saves its own state of the units' memory over the other's. The simulation should behave the way a real serial port does and belong to one program at a time. When another program already holds it, opening should fail with a message that names that program.

DataDirSimulation currently builds its clock, its SimBus and the transaction over it, then loads the units' memory from the directory through openDataDirBus. Nothing stops a second instance, in the same program or in another one, from doing the same against the same directory. Two simulations then work on QTRSIM.TXT side by side, and whichever calls save() last wins. The comm layer and the event appender now hold a FileLock while their resource is open. So the simulation should take the port's lock file, kPortLockFile, and not a file of its own. That way a real port and a simulated one over the same directory exclude each other too.

I'm keeping a FileLock member, busLock_, next to dir_. The constructor calls tryLock on it before the bus is opened, so a refused lock touches nothing. On refusal it puts the lock's text into error_ and returns, which makes ok() false. The lock is then released together with the object. Tests should cover three things. A second simulation on the same directory must fail and its error must name the holder. After the first simulation is destroyed, a new one must succeed. A simulation must also refuse a directory whose port is held by an open serial component.